When the conflict monitor detects conflicting signals on a ring, there is currently no way to force that ring into yellow flashing. Its plans, the clock, test mode or service modes keep driving the lamps. The ring must stay in flashing until its flash image is rewritten or erased, or the controller powers on again. It must also override any output its directions share with another ring. Otherwise a detected conflict keeps showing on the street.

Right now this class answers what a ring does from its plans. ActivityAt and OutputsAt work that out for a moment, and flashGeneration only tells me that some ring of the flash changed. There is no per-ring override, so a conflict the monitor finds has nowhere to go. I'll keep the alarm as state on the Ring entry, an optional alarmSince, and not encode it in the plan data. An alarm is not part of the project, and it has to survive clock jumps and plan changes. It ends only when a write changes that ring's image, or when ClearAlarms is called at power-on. To notice such a write I need a per-ring ringGeneration. The global flashGeneration would also clear a ring whose image a write to another ring never touched.

Output merging is the subtle part. Another ring sharing an output, test mode, or a service mode may have lit a direction's output. So ShowAlarms runs last over the final LampOutputs. It takes back every output of the alarmed rings' directions and writes their flashing in. To know what those directions show, I'm exposing LampsAt per ring, and it gives nothing for a ring that does not run. Tests should pin down several things: flashing persists across a clock jump, it clears on a write to that ring but not on a write to another ring, ClearAlarms resets it, and a shared output lit by another ring gets overridden.